The Options "Card Deck" submenu lists every SVG deck found on the machine in one flat list. Where both KDE's and GNOME's deck packages are installed, the same deck (for example Dondorf or Paris) shows up twice. Decks with German or Swiss suits sit among the ordinary French-suited ones with nothing to mark them. A name like "swiss-xvii" comes out as "Swiss Xvii". Users need a proper chooser instead: each deck listed once, French-suited decks first, other suit systems clearly labelled, and a look at a deck before picking it.

Today `CardDeck1` is a `QMenu` under Options. On the first `aboutToShow`, `fillCardDecks` fills it with checkable actions in a `QActionGroup`: "Built-in" with an empty path, a separator, then one entry per `carddeck::findDecks()` result, each carrying its path in `data()`. `markCardDeck` walks those actions to re-check the current deck, and `apply` calls it after `cardpictures::setDeck`. A menu can only show names. It cannot show a preview or explain that a deck uses acorns and bells, and the duplicates and ordering come straight from `findDecks`.

I am replacing the menu with a single `QAction` labelled "Card &Deck…" that opens a `CardDeckDialog`. The dialog gets the current `cardpictures::deckPath()` and `m_window` as parent, and its `chosen` signal is wired to the existing `chooseCardDeck`. I open it with `open()`, so it is window-modal rather than blocking in `exec`. The dialog is allocated with `new` each time, so it probably needs to delete itself on close; I need to check that inside the dialog. The alternative of keeping the menu and adding suit labels to the entries does not give previews, and it would still mean rebuilding check marks by hand. With a dialog, `markCardDeck` has nothing left to mark. Its one real job, `m_parts.area.update()`, moves into `chooseCardDeck` and `apply`. `chooseCardDeck` still reports an unusable deck through `message` and still emits `changed`. The header changes `CardDeck1` to `QAction*`, swaps `fillCardDecks` for `openCardDecks`, and drops `markCardDeck`. The include moves from carddeck.h to carddeckdialog.h. I should still check whether anything else referred to `CardDeck1` as a menu, since the header comment and type both change.

The deck list itself improves inside `findDecks`. It keeps the first deck of each case-insensitive name. It tags each deck's suits from words in its name or file base ("german" or "swiss"). It sorts French-suited decks first, then by name, and `suitsText` supplies the label for the dialog. `titleFromFileName` upper-cases roman-numeral words, so "swiss-xvii" reads "Swiss XVII". One edge case: a word made only of roman-numeral letters, such as "civil", would also be upper-cased. I'll accept that for deck names. Dedup by name also means that a GNOME file "DONDORF.svg" collapses into KDE's Dondorf.

Tests: the SVG deck and file-writing helpers move into a shared svgdeck.h so the dialog's preview can be tested too. A new `CardDeckList` test builds KDE and GNOME folders with Dondorf twice (plus "DONDORF.svg"), XSkat German, Swiss XVII, Anglo and Standard. It should pin down that each deck appears once, that the French-suited decks come first in name order, and that German and Swiss decks follow with the right suits.